The automatic print station reads its INI settings one key at a time. When the file exists but can't be read whole, each key quietly falls back to its default. The mode can then default to documents of another kind, and slips go to the system's printer while the server marks them printed. The station should say the file could not be read and print nothing.

Today the frmAdm_Automatico header declares PrintPendientesFac and PrintPedidosPOS with no parameters. The helpers in the source call ReadIniValue per key through setting(), so TIPOIMPRESION falls back to "FAC", and BodegasImp and UNIT fall back to their defaults, whenever the file cannot be read. A read failure looks exactly like missing keys. Because the server marks slips printed, one bad pass loses documents. I want to read the file once into an IniText and check isRead() before using any value. In onLoad, a failure shows ShowIniUnreadable and calls ui::noteFailedStep, and the window does not start the station. In pass(), a failure puts a status line with the file name and the failure text and returns, so the next timer tick tries again.

Reading once per pass also means every setting in one pass comes from one consistent snapshot. So the snapshot has to be passed down as a const IniText& into PrintPendientesFac, PrintPedidosPOS, PrintEntregaPendiente and PrintTicketPedido, and into setting() and unitSetting(). The class comment should state the new behaviour. A test should pin down two things. First, an unreadable-but-present file at load leaves the station unstarted. Second, a pass against such a file issues no print and no server update and sets the status text, while a readable file still honours the defaults for missing keys.